The named slab load grid's DL and LL cells only state that they must be reals. When the user types bad text, the grid does not give the specific messages the record browser gives for the same mistake: no number, a formula without a value, or a value too big. Those cells should accept any real and give exactly those messages, so the load grids behave the way users already know.

The header comment of the named slab load grid says DL and LL "must be reals". The behaviour now comes from the shared load type base, CCmdLoadTypeGridBase. That base gains a set of number messages for the DL and LL columns and a row check that goes column by column. The slab grid's column table passes that message set for DL and LL, so its documented contract has to change to match. I'll point readers to CCmdLoadTypeGridBase rather than repeat the message keys, and keep the rest as it is: the not-entered lines for empty required cells and the optional description. The beam load type header gets the same wording.

I could list the three message keys in this file too. But the base already documents them, including blanks-only text and the out-of-range case after unit conversion. A second list here would drift out of date. For tests, I'd type each case from the shared cell-case table into S1's DL and LL under different unit systems. Each test should check the message shown, that at most one message appears, that the typed value is stored or the old one kept when refused, and that the other load is unchanged.